When a game is saved into a library folder that takes no new files, such as read-only media or the installed demo games, the failure only shows up through the generic save error. The user should get a clear message before anything is written. It should name the folder and say to pick another picture path under Bearbeiten → Bilderpfad einstellen. The game should stay marked as unsaved.

Today save() picks the game's library, or the picture path when there is none. It then creates that folder and writes the question and polygon files. In a folder that refuses new files, each write fails and the user sees only the generic saveFailedText, which doesn't say why or what to do. I want a check that runs once, before createFolders. It uses probeWritable, and only a Denied result counts. A missing folder passes, because the writes create it and report their own failures. On Denied, save shows the box and returns Failed with game.modified left true. I'm exposing this as confirmWritable so other work that writes into a folder can reuse it.

The box text is built in UTF-8 and converted with cp1252::fromUtf8, because box texts are Windows-1252 and the folder path is kept in UTF-8. If ask is set, the Yes/No question comes first, so a "No" still declines without any error. Tests should cover Ctrl+S, asked Yes, and asked No. They should check the order of boxes and the exact text, confirm that nothing touches the picture and no createFolders runs, that the old question file is unchanged, and check that no ".~write-test" probe file is left behind.